The account window shows authentication methods as display strings such as "OAuth 2.0" and stores them that way in AuthMethod. The mail account, however, only treats the value "OAuth2" as OAuth. As a result, accounts configured for OAuth 2.0 do not log in with their access token. The account must recognise the stored display value so that OAuth sign-in works again.

Today TMailAccount::usesOAuth compares AuthMethod against "OAuth2". The shared names of the AuthMethod column are now the values the window shows: authOAuth2 yields "OAuth 2.0" and authPassword yields "Contraseña". So an account saved from the window holds "OAuth 2.0". It then fails the check, and the SMTP and POP3/IMAP sessions fall back to the passwords. The smallest fix is to compare against "OAuth 2.0". I update the comment on AuthMethod to say the same thing.

I could instead accept both spellings, as providerKind does for provider names, which maps both display and internal values. The AuthMethod column, though, probably only carries the window's values. Stored rows that still hold "OAuth2" would need a look, and perhaps a migration. The tests that set AuthMethod by hand must switch to "OAuth 2.0". A test should pin down that usesOAuth is true for "OAuth 2.0" and false for the password value.